The heater control form's thermal-test summary always shows numbers with a period as the decimal mark, whatever the desktop uses. This covers th2 max and min, the thermal hours, the hours next to total seconds, and the countdown hours. On a German or French desktop these boxes disagree with the numbers the operator types and sees elsewhere. A test program saved on one desktop and loaded on another should produce the same summary, written in the reader's own decimal mark and without thousands grouping.

Right now btnRunSteppedThermalTest_Click fills Text_th2_max, Text_th2_min, TextThermalTestHours and the hours part of TextTotalTestSec with QString::number(value, 'f', n). TimerThermalTestSecondClick_Timer writes the countdown hours the same way. QString::number ignores the locale and always uses a period. So a de_DE or fr_FR user sees "134.9" while they typed "95,5" into the set-point box. The integer seconds from QString::number(total) and QString::number(lngWaitSecondsLeft) have no decimal mark, so they can stay as they are.

I'll route each decimal through RegionalUngrouped(value, digits) from link/modWhiteSpec.h, keeping the same digit counts of 1, 4, 2 and 4. Using QLocale().toString directly would bring back thousands grouping, which would make the text harder to read back. There is probably also a plain Regional variant, but it is not guaranteed to leave out group separators. The other source file for this form already moves TwoDecimals onto RegionalUngrouped, so the whole form ends up consistent. The "0" placeholders shown when no heater is needed are fine in any locale.

A test should write a program under one locale, with set points of 95.5 and 70.25 and a wait of 1.25 hours, each typed with that locale's mark. It should save the program, load it under a different locale and run the summary. The expected results are 134.9 and 94.2 for th2, 1.25 hours to four places, and "4500   (1.25 hrs)" with two places, all compared against QLocale().toString for the reader's locale. The test then resets the default locale to en_US.